The game object in the engine builds its own move generator and Lua host. That ties the engine to the AI code and to Lua, so anything that only needs the rules, board and dictionary has to pull in the whole computer-player stack. The game should be able to exist without computer players. The code that needs them should attach them, and the game should own them from then on. They must still be torn down safely before the dictionary and the rest of the game state they refer to. The self-play tool and the AI tests should keep working as before.

Today the Game constructor makes a MoveGenerator and a LuaHost from *this. The header forward-declares both, and the .cpp includes ai/luahost.h and ai/movegenerator.h. The destructor resets m_rules first and leaves the script host and move generator to normal member destruction, which runs before m_dictionary. Callers reach them through moveGenerator() and scriptHost(). Because of this the engine depends on the ai layer. I want that dependency gone.

I'll give Game a single owned slot, a std::unique_ptr<ComputerPlayers> declared in engine/computerplayers.h. It is exposed as a nullable computerPlayers() accessor and filled through setComputerPlayers(). The engine then knows only an abstract owner and never the concrete generator or host. I could instead have kept two separate pointers injected from outside, but that would still force the engine to name the ai types. One engine-side type keeps the boundary clean.

Null is now a normal state, and the comment and accessor must say so. Destruction order matters: the computer players refer to the game, so the destructor resets them explicitly after m_rules and before the other members. The member also stays declared after m_dictionary, so it would go before the dictionary anyway. Callers move to free helpers, moveGenerator(game) and scriptHost(game), in ai/aiplayers.h. The self-play tool and the exported-functions and LuaHost tests switch to those helpers. Whoever constructs a Game for play, presumably the test table and the tool setup, must attach the players, and that still needs a look. Board, letterset, letters and random move to base/ along the way. Tests should confirm that the generator and host reached through the helpers behave exactly as before.